The shared set of sample texts, covering every layout, has only kanji, kana and ASCII. It lacks the long-vowel mark, brackets, ideographic comma and full stop that vertical fonts now draw in their vertical forms. Tests built on this set should exercise those characters too.

Texts() builds 120 entries and picks the string with words[i % 3]. The three words ("居間 LDK", "ｶﾅ A-01", "寸法 3600") contain no character with a vertical form. So the new path that swaps in the font's vertical glyph for a turned character never runs in tests using this set. I'll add a fourth word, "ラーメン（大）、「１」。". It has a long-vowel mark, round and corner brackets, comma, full stop and a full-width digit, and it also has kanji and kana. Kanji, kana and full-width digits have no vertical form, so they should keep the old turned path.

The word index becomes i % 4. Before, word and font both used i % 3, so each word only ever met one font. Now they vary independently. But y2 is chosen by i % 4 == 1, so each word still gets a fixed y2. I still need to check that the layout fields set elsewhere in the loop put the new word on vertical-face entries. If they don't, it never reaches the vertical-form path.